The XML builder's escaping writes a raw carriage return through unchanged. A parser reading the document back normalizes it as part of a line end, so the CR is lost on round-trip. Text must come back exactly as written. Separately, record block ids must accept values wider than 16 bits.

Today XMLBLDR::EscapeXml leaves "\r", "\n" and "\t" alone. The existing case expects "line\r\nbreak\ttab" to pass through as is. That is a problem because XML parsers normalize CR and CRLF to LF on input, so a literal CR does not survive. I want EscapeXml to emit "&#13;" for CR, the same numeric-reference style it already uses for "@" as "&#64;". LF and tab stay raw because they read back unchanged. The test should pin that "\r\n" becomes "&#13;\n" while the tab is untouched. The other cases, including the double-escaped "&amp;" and the UTF-8 text, should still pass as before.

Separately, the record block member functions take an int16_t id. I am widening that parameter to int32_t, probably because real ids can exceed the 16-bit range. The test's Case struct has to follow, since its member-function pointer type has to match the new signature exactly or it won't compile. Every caller that passes ids into those block functions probably needs a look too.